Every background erase of the copy dialog repaints both blue bands in full: the header gradient, its left and right pictures and its title text, and the footer gradient and picture. This happens even when only a small spot needs erasing, such as the place a control leaves when it is hidden. Drawing the pictures and the title costs far more than the plain fill around them, so small display changes turn into needless band repaints. The dialog should repaint a band only when the area being erased actually reaches it, and should look exactly as it does today.

Right now `OnEraseBkgnd` lets `CDialog::OnEraseBkgnd` fill the background and calls `DrawBusyStrip`. After that it always fills the gradient for `m_rcHeader` and `m_rcFooter`, draws `m_pHeaderLeft` and, when it exists, `m_pHeaderRight` into the header, draws the title with a GDI+ Arial font when there is text and both header pictures, and draws `m_pFooter` into the footer. None of this looks at which part of the window is being erased. Any erase pays for both bands, including the picture scaling and the text layout.

The erase DC already carries the clip region for the area being erased, so `::RectVisible` on each band rectangle tells me whether any part of the band lies inside it. I will guard the header and the footer separately. An erase near the footer then won't redo the header title, and an erase in the middle of the dialog touches neither band. I considered setting a flag around the code that hides controls and skipping the bands there. I rejected that because it ties the paint path to particular callers and misses every other partial invalidation. Asking the DC costs nothing and covers every case.

The header needs several steps: gradient, two pictures, and a conditional title. To keep the guarded branch readable I will move it into its own `DrawHeaderBand(HDC)` and declare it privately in the header. Inside it the title condition becomes an early return. It must stay exactly equivalent: return when the text is empty or either header picture is missing. The RTL offset and the `rcText.right` adjustment stay unchanged. The footer is only a gradient and one picture, so it can stay inline. I will keep `DrawBusyStrip` and the base-class erase unconditional, as they are now, and still return TRUE.

Edge cases: when the clip region only partly overlaps a band, I still draw the whole band. GDI clipping keeps the output inside the erased area, so the pixels come out the same as before. The drawing order changes slightly, because the footer gradient is now drawn after the header rather than before it. That matters only if the two rectangles overlap, and they probably do not, but I want to confirm how they are laid out. A full invalidation has both rectangles visible, so both bands are drawn as before.

A test should check four things. An erase clipped to a region away from both bands leaves the band drawing alone. An erase touching only the header redraws the header and not the footer, and the same holds the other way round for the footer. A full invalidate produces the same image as before, in both left-to-right and RTL layouts. The title must still be skipped when the text is empty or a header picture is missing.